Measuring a line in a loaded font with very wide advances can overflow the int total and give a wrong or negative width. A damaged font's kerning can also pull the total below zero. Widths should stay exact for the widest advances a font may have, and should never be negative.

Today loadedTextWidth adds each glyph's advance.pixels and its kerningPixels against the previous glyph into a plain int, then returns that int. A font is allowed advances up to several ems of its pixel size. With a large pixel size and a long line, the sum can go past what an int holds, and the returned width is then garbage. A patched or damaged font can also have kerning strong enough that the running total ends up negative. Callers probably use the width for layout or allocation, and they should not see a negative value.

I am widening both the accumulator and the return type to std::int64_t, and clamping the result at zero with std::max. I am not clamping inside the loop, because a single negative kern pair shouldn't hide later advances. Every caller of loadedTextWidth still needs checking, so that none of them narrows the result back to int. A test should use a DejaVu Sans copy with patched huge advances and hidden kerning, and check that the width is exact past 2^24 (beyond float precision). It should also check that drawing stays within a memory bound.